Switching a game folder to a release has to check every existing file against the release's bytes so that it only rewrites files that differ. The big archives are several megabytes each, and checking them one after another, in one go, is slow. Large files should be checked faster, spread over several threads and a piece at a time. The result must not change: files that already hold the release's bytes stay untouched as the same entries. A file that differs anywhere, including in its very first byte, its very last byte or only in its length, is written again.

The switcher already keeps files that hold the release's bytes and rewrites the rest. The existing test FilesThatHoldTheReleasesBytesAreNotWrittenAgain checks this with small files, using hard-link counts and the absence of leftover temporary names. The comparison behind it probably reads each file from start to end against the decompressed release entry on one thread. That is fine for short files but costly for multi-megabyte archives such as BroodWar.mpq. I want large files split into pieces that are compared side by side on several threads. The keep-or-rewrite decision must stay exactly what it is now.

Splitting creates new boundary cases that small files never reach. A difference in the first piece or the last piece must still be caught, whichever thread compares it. A file whose size differs must be rewritten even when all the pieces that overlap agree. The size check has to come before, or apart from, the piecewise comparison. It cannot come out of the pieces themselves, or a file with one extra trailing byte would look equal. Another risk is that one thread's mismatch gets lost when the results from all threads are combined, so the test should force a single mismatch in an otherwise large file.

The test needs data that drives the real decompression paths, not just a trivial one. I will build the bytes from a seeded std::mt19937 so runs are repeatable, which needs <random>. Inside every 700000-byte stretch, the first 200000 bytes are a repeated phrase and the rest is random. Deflate compresses the phrase and stores the random part as it is, so both kinds of block cross the piece boundaries. The sizes run from 1 MiB to 5 MiB so that each file is probably above whatever size triggers the parallel path. That threshold is in the switcher and still needs a look, to be sure the test really exercises the parallel path.

After a first switch, I hard-link three untouched files from outside the game folder. I then edit three others: one flips its byte at offset 0, one flips its last byte, and one gets a byte appended. A second switch must leave the folder holding the release wholly, checked with HoldsWholly. The three linked files must still have a link count of 2, which proves they were not rewritten. No temporary names may remain afterwards.